The login server's request tests cover plain-ASCII names and one record per name, and nothing more. It is not pinned down what happens when two records share a name, or when a name has an accented byte typed in the other case. I want those outcomes fixed by tests so a later change to lookups cannot alter them unnoticed.

The requests table in TestLoginServer already covers the basic cases: a wrong-case password, a trailing blank in the name, extra fields on VALIDATE, and a NEWUSER name taken in another case. All of them use single ASCII records. Two cases are missing. The store's findByName takes the first record in table order. A VALIDATE that went through that lookup would compare the password only against the first "dup" record and wrongly reject the second record's password. I add a row with two records named "dup" and expect PASS for the second one's password. Its final column is 2, which is probably the record count the store should still hold afterward.

The other gap is case folding beyond ASCII. Both new rows pair a stored name beginning with byte E9 against a request beginning with byte C9, which are probably the lower- and upper-case forms in a Latin-1 reading. The two request kinds treat this differently. VALIDATE compares the name as given and must reply REJECTED. NEWUSER's taken check folds the case and must reply DECLINE, with the count staying at 1. These rows belong in the server's request table because the behaviour matters at the wire. Several store-level and window-level tests elsewhere are being dropped, so I will check that what they covered is still tested somewhere.